When a chart with equal-scale axes is rendered to a picture of a different shape, as when printing or exporting to PDF, the chart's own axis limits and label steps come back changed. The page's proportions widen the axes, and the window keeps the wider frame. Each further print widens it again. A user who prints a plane map twice sees the on-screen map drift away from the frame it was fitted to. The wanted outcome is that printing or rendering at any size leaves the window's axis limits and increments exactly as they were, however often it happens.

Chart::renderToImage saves the widget rect and switches the viewport to the picture size. It lays out twice, because the ticks depend on axis lengths and the margins depend on tick labels. Then it draws, restores the viewport, and lays out twice more. Nothing saves the axes' limits. When equalScale is set, the layout stretches minimum and maximum, and sets the increment, to suit the picture's aspect ratio. Those values stay in each AxisLook after the picture is done. The final layout at the window size then equalises again, starting from the already widened limits, so the frame only ever grows.

My fix is to snapshot minimum, maximum and increment of all four axes before switching the viewport. After restoring it, I write them back and call applyMapping so the pixel mapping matches. Restoring alone is not enough, because the closing layouts would equalise again. At that point the margins still follow the picture's labels, so the window's limits would be widened anyway. So I turn equalScale off on each axis for those two layout passes and switch it back on afterwards. If the window size changed in the meantime, the next normal drawing equalises afresh, which is the right place for it. I keep the change inside renderToImage instead of teaching the equal-scale code to undo itself, because only the temporary viewport is the odd case.

The edge cases are a window wider than high versus taller than wide, where the stretch falls on a different axis, and logarithmic axes. Repeated renders matter most, since the growth compounded. The layout code probably reads equalScale as a plain public field, so toggling it briefly should be harmless, but that needs checking against the layout code.

The test builds a chart with both axes set to equalScale, in linear wide, linear tall and logarithmic cases. It replots twice so the margins settle, and asserts that one axis really was stretched. Then it renders to a tall page and a wide page in turn, replotting after each. After every replot the limits and increments must equal the settled frame to within four units in the last place. A plane-map test should also print to PDF twice through the preview and check that the frame is unchanged and the PDF has one page.